Nodes, beams and loads are now read ahead in batches, so an error about one of them appears right after the echoes of the lines up to that record. Plates are still read straight from the file one at a time. A plate error therefore does not line up with the echoed text the way the other sections do. Plate errors should follow the same pattern: the echoes of each plate's first line up to the faulty plate come first, then the message. Edge lines are never echoed, and a fault in an edge line names its own line number.

At present `read_plate` loops over `plate_num_`. For each plate it appends a default record and calls `plates_.back().read_txt(*in_)`, which pulls the plate's head line and all its edge lines directly from the stream. If the file ends early, it reports "Input file ends at line %d" using `in_->line_number()`. It then checks for a negative thickness and for beam references that are zero or beyond `beams_known_`. None of this goes through the batch machinery that nodes and beams use, so the ordering of echoes and messages for plates differs from the sections before it. That inconsistency is what I want to remove.

Calling `read_txt` inside a batched reader is not an option. A `LineBatch` reads lines ahead from `in_`, so reading edges from the stream directly would skip over lines the batch already holds. Instead I'll follow what `read_beam` does for the foundation beam's second line. `ReadRecords<plate_rec>` drives the head lines and parses them with `read_head`. The edge lines are fetched with `batch.extra`, which returns the batch's next line or, once the batch is used up, the file's next line, and it never echoes the line it returns. That matches the rule that a plate's first line is echoed and its edge lines are not. Each edge is parsed with the edge's `read_line`.

An edge parser that complains needs to name the line it was looking at, and `extra` currently gives only the text. I'll add an output line number to it. For a line still in the batch, the number comes from `line_number(next_)` before advancing. For a line read from the file, it comes from `in_.line_number()`. I set it even when the read fails, so the "Input file ends at line %d" message can use that same number. The one existing caller, the foundation-beam branch in `read_beam`, just passes a throwaway `at`.

The order of echoes needs care. Plate `i`'s head sits at batch index `k`. The out-of-memory failure from appending the plate happens before the plate has been taken, so it echoes up to `k`. Failures that concern the plate itself echo up to `k + 1`, so the head line appears before the message. These are allocating the edges, the negative thickness, and the beam not in the table. When `extra` fails, it has already echoed and told the cut, so the callback just returns false. When `read_line` fails, it probably reports its own error, and the generic "ends at line" message is used only if `JS_ERROR_CODE` is still clear. A cut in the head lines is reported through `TellCut` in the last callback. A negative `edge_num` is clamped to zero when reserving, and the loop then does nothing. I still need to check that `read_head` and `read_line` between them cover everything `read_txt` did.

The batch is built with `ahead_` and `in_keep_` the same way the beam reader builds it, so lines read ahead carry over to the next section as they do now. `plates_known_` is still set only after every plate passes, and a failure still returns 0.

Tests should extend the existing nodes-and-beams case to cover plates. One case should have an edge line with no beams. It expects only the plate head lines to be echoed, then a message naming that edge's line, "Plate edge without beams at line 14", and then the main reader's "Read plate error in main". Another case should have a plate that references beam 5 when only one beam exists. It expects the first two heads to be echoed, then "Plate 2: beam 5 not in the beam table". In both cases the edge lines must never show up among the echoes.